The shared link state is grouped by which screen uses it ("view", "wizard") and not by what it holds. Because of this, node targeting, the remote-refused flag and the requested identity get copied between screens by hand, and they can drift apart. It should be grouped by concern instead, so the wizard and the view read one source of truth.

Right now the setup wizard reads and writes `s.wizard.message` and `s.wizard.status` in the session. The sheet clears the message in its constructor. `RunExchange` sets status to 0 before it sends the request, then waits for a non-zero status. The view side keeps its own `selectedAddress`, `remoteRefused` and busy flags under `s.view`. Opening the wizard copies `remoteRefused` into `s.request` by hand, and `WriteIdentity` puts the requested identity into `s.wizard.requested` before it makes the request. These per-screen copies are where state drifts. The controller now passes the selected address and the requested identity straight to the identity requests, and it splits the state into targeting, config transfer and an identity exchange.

For this sheet, only the place the status and message live changes. The wizard still uses them the same way. Resetting status before the request still matters: a request dropped because the port did not open must not see an old result. Tests should pin that a dropped request leaves the wait unreported. The controller tests that use busy move over to the config group.